The booking schedule grid gives no sign of a booking's status. A request still waiting for the guide looks the same as a confirmed trip, and a cancelled trip looks the same as a live one. This holds whether or not Status is among the shown columns, and in every sort order. The schedule should mark these bookings. A requested booking should stand out across its row, with "(requested)" after the client's name. A cancelled booking should be struck through. The stored values in the cells must stay exactly as they are.

Today ScheduleModel reads pages of rows with only the key column plus the fields the model was built with, in both readInRecordOrder and readByKeys. Each builds its own columns and selected lists inline. shown() turns the fetched row into one display string per field, and data() answers only Qt::DisplayRole. So when Status is not one of m_fields, the model never holds it. Even when it is, a delegate has no fixed way to find it from any cell. A delegate that marks every cell of a row needs the booking's status through each index.

I'll have every page read also select Status, under the alias RowStatus, placed after the ordinary columns. Aliasing it keeps it apart from a Status that may also be a real column, so that column still shows as it does now. The column-list building is now repeated twice, so I move it into one pageColumns helper, which keeps the two read paths from drifting apart. shown() then appends the status string at index m_fields.size(), and data() answers a new StatusRole by reading that slot. columnCount stays based on the fields alone, so the view never displays the hidden slot. To keep it that way, data() now refuses columns at or past m_fields.size(). The other option is a separate per-row status cache beside the row values. That would mean a second store to keep consistent with paging and sorting. Riding in the same row list gets both for free.

There are a few edge cases. A NULL status becomes an empty string through toString(). A row that failed to read presumably has an empty value list, and value() on it yields nothing for the status as well. The delegate side, ScheduleMarks, reads StatusRole, italicises requested rows, and appends "(requested)" only to the Name column. It strikes out cancelled rows. The view installs it on the grid. I still need to check whether any other caller relies on shown()'s list size or on other roles through data().

The tests should pin down three things. StatusRole must be right for every cell, with Status as a column or not, in record order, date order and lake order. columnCount must equal the field count. Display text must stay the stored value while the delegate's look carries the italic or strikeout and the suffix.